The GTK window code for each area (shell, collections, editor, library, link, settings) sits in the same folders as that area's non-GUI code, so it is hard to tell what depends on GTK. We want each area's window code grouped apart from its plain logic. Every file that includes those headers, including the file that wires up signal handlers at start, must keep building and behave exactly as before. Formatting should match the project's current line-length settings.

This file connects the window's signal handlers at start, in table order and without user data. To reach the handlers it includes the shell, profile command and list, editor, link, device selection and bullet window headers. Those headers are moving into per-area window subfolders, and the link GUI header gets a window-oriented name. After that, the old include paths here no longer resolve. Sibling files such as the startup code and the device selection tests are getting the same include updates, so this file has to follow.

I could leave forwarding headers at the old paths so nothing else has to change. But that would keep the mix of GUI and logic headers that the reorganisation is meant to remove. So I point the includes straight at the new locations and sort them alphabetically by path, which puts library before link before settings. The startup header keeps its path.

The kFormEntries table also needs reflowing to the wider line limit, which gives six entries per line instead of five. I must keep the order exactly the same, because the table order is the order in which this file connects the handlers. It still runs from id_bh_entry through id_ssfH_entry, 24 entries, ending with the two ssf entries. For testing, the project has to build with no reference to the old header paths. The check that handlers are connected in table order should pass unchanged, and that the form-entry order is identical is the thing worth confirming. I should still look for other includes of the moved headers elsewhere in the project.